When a reader is pointed at a named pipe through the file repository, it tries to read the pipe as if it were a file. If no writer is attached, the open blocks and the caller hangs indefinitely. A named pipe has no size to read up to, so it should be refused immediately with the same file-open failure code that a missing file or a folder gets. It should never wait on the pipe.

Right now the capped ReadWholeFile goes straight to File::Open with kReadExisting and then asks the file for its size. A folder fails that open and is reported as cannot-open. A FIFO with no writer, though, blocks inside a plain read-only open, so we never get as far as a check. To fix it, the type has to be known before opening. So I stat the path first and refuse anything that isn't a regular file. Then I open with O_NONBLOCK so even a race can't hang, and fstat the descriptor again in case the name was swapped in between. A directory keeps its old cannot-open result, and other non-regular types get a separate not-regular status. Probably that status already maps to kIpiFileOpenFailure in the source-bytes layer, but that mapping still needs a look.

In this test file I add a pipe to the fixture's setup with mkfifo. The ASSERT_EQ on its return matters, because otherwise a failed mkfifo would leave an ordinary missing file behind, and the test would pass for the wrong reason. Then I add a "named pipe" case to ObjectsOfEachRepository next to the missing file and the folder. It expects kIpiFileOpenFailure and an empty result. That case pins down both the refusal code and, just by the test finishing, that nothing waits on a pipe that has no writer. It needs sys/stat.h for mkfifo.